The Program no longer exposes its Game as a public member; the game now sits inside a session. This benchmark still reaches in through program->game, so it no longer builds. It should get at the rules state through the sanctioned test route instead, keeping both repaint benchmarks measuring the same work.

Two benchmarks here touch the rules directly. FullRepaintOfChangedBoard swaps the board's tile layer without any draws, to force a repaint that fetches every exposed cell. RedrawBoardCellByCell calls RedrawBoard on the game each iteration, then processes events. Both read program->game, and that member is gone now that Program holds a session. Other tests and benchmarks now use testing::GameOf from tests/support/session_access.h to borrow the Game out of a session or replay. I am using the same helper rather than driving the change through session commands. The point of the first benchmark is that the board changes behind the window's back, and going through the session would likely bring redraws with it.

The rest of the change is small. I include the access header and call testing::GameOf(program->session) in both places. I also add a comment saying the direct access is on purpose. The board copy, flip and restore logic stays as it is, and so do the benchmark registrations and units. No new test is needed. The benchmarks should build and run, and the repaint of the changed board should still fetch every exposed cell.